The list of setting changes that the diff command prints (address, page title, section, caption, old -> new, then the areas found on one side only) can only be produced by diff itself. Other commands that change settings, such as the coming set command with a dry run, should report changes in exactly the same form, so users learn one format.

Today the listing lives in a `Print(TCtlContext&, const TConfigDiff&)` helper inside the anonymous namespace of the diff command's file. It takes the whole context only to call `context.Out()`, and being in that namespace, nothing outside that file can reach it. A command that wants to show what it would change, without a context built for diff, has nothing to call. Copying the formatting loop into each command would let the formats drift apart. So I am moving the function out of the anonymous namespace and renaming it to `PrintConfigDiff`. It takes a `QTextStream&` instead of the context, so a caller can aim it at any stream. `RunDiffWith` then passes `context.Out()`. Nothing about what is printed changes.

`Hex` and the other helpers stay file-local. The new function needs a declaration in the diff command's header, which I still have to check and add, so that the set command can include it. Probably set's dry run will build a `TConfigDiff` of the edited images and hand it to this function. The existing diff tests should keep passing unchanged, and that is the check that the output is byte-for-byte the same. A set test should then confirm that its preview matches the diff format.